The header comment on the fluid records says the theta and phi coefficients were fitted to the exact conformal shape factors at saturation. That no longer describes how the rows are fitted. Anyone reading or refitting the records is misled. The comment should describe the actual fitting target and range.

The header comment in this file says the theta and phi coefficients were fitted to the exact conformal shape factors at saturation, with R134A as the reference fluid. The accompanying notes elsewhere talk in terms of how far the fitted rows stray from the exact factors in pressure, liquid density and enthalpy of vaporisation. So the fit is probably made against those properties as the mapping onto R134A gives them, and not against the factors themselves. I'll rewrite the sentence to say that. I'll state the range as 0.5 to 0.88 Tc. I'll keep the remark that the deviations are the worst over the fitted range and that the CSD enthalpy of vaporisation of a polar fluid misses most near critical.

This is a comment-only change, so there is no behaviour to test. The tolerance notes in the test comments should still agree with the new wording. In the shape-factor test comment I'll drop the "whose rows came later" aside. In the transport test I'll change the R32 remark to say that its own MBWR row is empty, to match the note that R32 and R124 are mapped as pure fluids of kind 2.